The main window shows only the file list and the configuration page, so a user cannot see what the current settings do to a cast without running the whole batch. A Profile tab should show the selected file under the current settings. Files named on the program's command line should also be added to the list the way "Add files" adds them.

TForm1 builds a QTabWidget that holds the file page and the config page. Files only enter the list through dialog-driven commands such as select_files and add_files. I will add a third tab holding a TProfilePage and keep a pointer to it, profile_page_. The tab's currentChanged signal will call a new show_profile, which draws the selected file with the settings held in the controls. Refreshing when the tab changes makes the plot follow edits that have not been saved, with no hook on every control. A public profile_page() accessor lets the screenshot tool and tests reach the view. An empty selection needs care.

For command-line files I am adding add_named_files(QStringList). It should share the add_files logic, so that relative names resolve against the current directory, the list stays sorted and work_path is updated. It should not duplicate that logic. A test should pin the sorted list, work_path, and a missing non-ASCII path shown correctly in the error box.